Polygon overlap and the point-in-polygon checks inside it decide for themselves, deep in each call, whether to take the plain road (ask the host for everything) or the indexed road (read the numbers first). The face-pairing and facing passes mean to run a whole pass on one road, but they cannot make the nested geometry follow that choice. The caller should pick the road once and have it hold for every overlap and inside test under it. The Ruby-facing overlap method must keep its current signature and results.

Today getIntersectionPointsOfPolygons checks plain_road() itself, and overlaps_both_ways checks it again. When neither takes the numbers path, the host walk runs on HostKernel, and its inside_tagged calls pointInPolygon3D with Qnil as self, so that call probably reads the road on its own as well. So one overlap can consult the global road choice several times at different depths. The roomface code (in_hull_of, overlap_edges, facing_distance, is_opposite_face, pairs_with) calls these functions directly and has no way to say which road it is on.

I want the road to be a value the caller owns. I will add a C++ entry that takes a Road and does what the Ruby method does now. I will change overlaps_both_ways to take a Road too. getIntersectionPointsOfPolygons keeps its VALUE self form and simply passes Road::chosen() once. The choice between numbers and host becomes road.indexed(), and overlap_by_host takes the road and stores it in HostKernel. Its inside test then calls point_in_polygon_3d with that road instead of the Qnil-self entry. Once nothing in this file reads the global, the include of core/road.hpp can go; the header pulls in the geometry road.hpp instead. I could instead flip the global around a pass and restore it afterwards, but any host call can raise and unwind past the restore. A passed value is also easier to follow.

One place is subtle. NumbersKernel::host() builds a HostKernel for the points the numbers leave unsure, and it is reached only on the indexed road. There it gets Road::with_index(). The fallback is still indexed in intent; it only asks the host about particular points. When the numbers path returns nil, the plain host walk gets the caller's road, so a fallback inside an indexed pass stays indexed for its point-in-polygon questions.

While I am in overlap_by_host, I will replace the hand-built protect block with with_native. Today that block scopes the kernel and walk, records state, and jumps with rb_jump_tag after the block closes. That scope exists so PolygonWalk's native storage is released before a longjmp leaves the frame. with_native probably constructs the walk, runs the lambda protected, destroys the walk and re-raises, which is the same ordering without the manual state variable. I need to check that it forwards the constructor arguments as I expect. The kernel can now live outside any inner block because it holds only VALUEs and a Road. The duplicated arrays stay guarded by RB_GC_GUARD as before.

Other changes go with this. The header gains the Road-taking declaration, and the comment on overlaps_both_ways needs rewording. The roomface helpers thread the road down from their callers, and the shell passes pick a road per pass. Any remaining caller of overlaps_both_ways or pointInPolygon3D(Qnil, …) elsewhere needs a look so it passes a road instead. On the plain road, overlaps_both_ways now calls the new entry twice with the same road, and each call still runs expect_polygons.

For tests, I want the Ruby overlap method to return the same entries as before on both roads. I also want face pairing and facing distances to agree between a run forced plain and a run indexed. Another test should have a host point whose coordinate method raises partway through the walk, then check that the error reaches Ruby intact and that repeated runs do not grow memory. Finally, the inside check must follow the road it was given even when the global setting says otherwise.